The soak save writer helper and the killed-during-save soak test pull the expected version contents from one header and the soak utilities from another, and the soak utilities depend on the general test-file helpers. I want one self-contained soak header so the small writer program builds with minimal test dependencies.

Today the writer includes SaveVersions.h to learn what version n should contain. The soak test includes both SaveVersions.h and SoakSupport.h. SoakSupport.h includes TestFiles.h only so that residentMiB can read /proc/self/statm through fileBytes. I plan to move the version generator, savedVersion, into SoakSupport.h. It writes a "VERSION n" line followed by pseudo-random bytes from QRandomGenerator seeded with n, and the size is megabytes MiB plus (n * 7919) % 65536. Then both programs include the one header. residentMiB opens the statm file with QFile directly, so the header no longer needs TestFiles.h. It needs QList and QRandomGenerator instead. Other users of SaveVersions.h still need a look before that file goes.

In the writer, I reduce the usage check to returning 2, with the usage text kept as a comment. Probably nothing reads its stderr anyway. In the test, one waitForReadyRead covers both "started" and "ready", because it fails if the process never runs. A test should still confirm that every surviving file equals some savedVersion exactly.